When a directory holds files whose names are not valid in the file-name encoding, the selection panel warns about them. To build that warning it reads the whole directory a second time, apart from the listing that fills the file list. The two reads can disagree about which names were left out, and a large directory is read twice. The warning should name exactly the files the list dropped, from the same single reading of the directory.

At present reportUnlistableNames calls unlistableFileNames with the list box's directory and mask. That is a separate pass over the directory that returns a QStringList of names already turned into display text. Meanwhile the list box fills itself through its own listing. The shared listing is now being changed so that listMatchingFiles returns both the matching names and the raw bytes of every name the mask matches that it could not decode. With that in place, the separate scan has no reason to exist, and keeping it would leave two scans that could drift apart. The files can change between them, and the mask has to match undecodable names the same way in both. So I take fileList->unlistableNames(), which is a QList<QByteArray>, and turn each of the first kShown names into text with readableFileName only when I build the message. The count of the "and %1 more" remainder still comes from the full list. The empty check and the early return stay as they are.

The list box has to keep the unlistable part of its listing. I still need to check that it sets this list on every reload, not only the first one. While in the constructor, I rename the parameter to messageBoxes so it no longer shadows the member messages. A test should check that the panel's warning names exactly what the listing reports as unlistable under a narrowing mask.